The document's print preview uses much more memory than it needs to. While it is open, it keeps an image of each page in view that is as large as the window, roughly 3 MB per page. After it closes, the memory used for the window's image and the page recordings stays resident for the rest of the run, so every later preview adds to it. The preview should draw its pages fresh each time, with output that looks the same as before, both on opening and after the orientation changes. When the dialog closes, the memory it used should go back to the system.

At present ShowDocumentPreview creates a high-resolution QPrinter and a QPrintPreviewDialog on the stack. It connects paintRequested to PaintDocument, resizes the dialog to 1000 by 760, and runs it modally. Inside the dialog, a QPrintPreviewWidget shows its pages as items in a QGraphicsScene under a QGraphicsView. Left to itself, the preview sets those items to cache an image of each page in device coordinates. That image is as large as the window, so every page in view costs a few megabytes for as long as the dialog stays open.

There are two problems. The first is the page cache while the dialog is open. The second is what happens after it closes. The window's backing-store image and the page recordings are built from many blocks below glibc's mmap threshold. Freed among blocks that are still in use, their pages stay resident in the heap. The memory module already has TuneMemoryReturn, but that tuning only helps blocks that were large enough to be mapped on their own.

For the cache, I will reach into the preview's scene and set every item's cache mode to NoCache. The scene is rebuilt on opening and on every orientation change, so setting it once is not enough. I will connect to QPrintPreviewWidget::previewChanged and reapply NoCache there, looking the widget up with findChild on the dialog. Replacing QPrintPreviewDialog with my own preview would also work, but that is much more code just to change one setting. The pages are drawn from their recordings either way, so dropping the cache should not change what appears on screen.

For the memory held after closing, I will add ReturnFreeMemory next to TuneMemoryReturn. On glibc it calls malloc_trim(0); elsewhere it does nothing. ShowDocumentPreview will put the printer and dialog in their own scope and call ReturnFreeMemory after that scope ends, so both are already destroyed. Trimming takes about a millisecond, which is fine at the end of a modal dialog. The header comment should say that the memory goes back to the system when the preview closes.

Tests. In memory_use, allocate a 2 MB block and then a 256 KB block that stays in use. Free the first and check with ResidentPages that its pages are still resident. Then call ReturnFreeMemory and check that none are. In the export tests, use a zero-delay timer to reach the modal dialog and check both landscape and portrait after setPortraitOrientation. Each time, check that the page count is 2 and every scene item is NoCache. Grab the viewport and require a fair number of dark pixels so the text is really there. Then temporarily switch the items to DeviceCoordinateCache, grab once to build the images, and require that a further grab is identical to the uncached one. That confirms the uncached drawing matches what a kept image would show. A counter makes sure both orientations were actually checked.

A second export test records the address and size of the dialog's backing-store QImage while it is shown. It asserts the image is over 1 MB and resident, then asserts that after ShowDocumentPreview returns, none of its pages are resident. Both memory tests skip when glibc's allocator isn't in use or AddressSanitizer replaces it, because malloc_trim means nothing there. The dynamic_cast on the paint device guards against platforms where the backing store isn't a QImage; in that case the size assertion catches it. I will include TuneMemoryReturn at the start, as the program does.